Clicking the cloud storage button on a live camera view switches to the cloud storage page, but nothing starts for that device. No player opens and the device's cloud video list is never requested. The main window answers interface lookups for login, registration and the last-picture loader. It has no answer for the cloud playback logic or for the cloud video list logic, so callers that ask for them get nothing. Cloud storage should work from the main window: its playback and video-list logic should be reachable by lookup for the life of the window and shut down cleanly when the window closes.

Today `VQClient` owns a handful of logic objects, including the device list and the last-picture loader. `OwnedLogicInterface` maps interface ids to them and falls through to nullptr for anything else. `CCameraShowOne::slot_btnClickCloudStorage` asks the interface manager for `ILogicCameraShowCloudStorage` and calls `StartForDevice` only if it gets one. Whether that lookup ends up in `OwnedLogicInterface` or somewhere else still needs a look. If it lands there, the call is silently skipped. The cloud HTTP side, `ILogicCameraShowCloudStorageHttp`, has no owner in this window either. So the page switches but nothing plays.

I'll make the window own both objects, the same way it owns the frame loader. `CCameraShowLogicCloudStorage` serves interface 19, the playback side. `CLogicCameraShowCloudStorage` serves interface 20, the video requests. Both are created in the constructor next to the other owned logic and returned from `OwnedLogicInterface` behind null checks, like the existing entries. Owning them here ties their lifetime to the window. A function-local static, like the camera sessions adapter, would outlive the window and its threads. The watch UI hookup for playback has to wait until the pages exist. So `AttachWatchUI` goes in `Init`, right after `InitPages` and the services' `AttachCloudPlaybackWatchUI`, rather than in the constructor.

Teardown order matters. Playback owns a player with its own threads, and the video logic has requests still in flight. I reset playback first so the player closes and joins its threads before the HTTP logic cancels its pending requests. Both go after the frame loader's reset, while the rest of the window is still alive. The header gets the two `unique_ptr` members with forward-declared classes. While I'm in the caller, `StartForDevice` is passed `true` rather than `1`, since the second argument reads as a flag.

A test should check that lookups for interface ids 19 and 20 return non-null objects once the window is built. It should check that the cloud storage button reaches `StartForDevice` for the clicked device's uid. It should also confirm that closing the window while playback is running joins the player threads and cancels outstanding requests without hanging or crashing.